After restarting with a campaign still loaded, the window selects nothing in the list, so Unload cannot be used until the user finds and picks the loaded set again. Until a set is chosen, the picture box is just an empty panel. Long set names are cut off in the list. There is also no way to see beforehand what Load, Unload or Restore would do, or to compare the game folder with the loaded campaign. The window should reselect the loaded set on start and show a hint in the empty picture box. It should show each set's full name as a tooltip. A Preview button and a Check Game Folder button should put their findings in the comment box.

Today, after a restart, the switcher remembers which set is loaded and shows its picture and text. Its own tests still expect no set to be selected, so Unload on a fresh start has nothing to act on. The picture label is blank before anything is chosen. The list has no tooltips, so a name that does not fit is simply cut. The existing window test for Unload checks the message box, the cleared current field, the null picture and that CAMP0001.DAT is gone, but nothing about the state right after a restart.

The widget test needs to follow the new behaviour. I am adding Preview and Check Game Folder to the table of expected buttons, so their object names CMD_preview and CMD_check and their captions are pinned like every other button. Then I add one scenario that runs across a restart. The first RecordingWindow lives in its own block so it is destroyed before the second one starts. That makes the restart real, with the remembered set read back from disk and not from memory.

In that first window, the test checks several things. IMG_main must start with "Choose a campaign", and the list has nothing selected. Item 1 has the tooltip "Malta Siege". After choosing set 0, Preview must write a line "  add CAMP0001.DAT" into TXT_campaigncomments. I check it with contains and not with the whole text, because the preview also lists Unload and Restore and I do not want to tie the test to every line. Load must report "Campaign Loaded".

In the restarted window, exactly one item is selected, its text is "Channel", and the picture is not null. Check gets an exact match. Its output is short and fully determined: a heading naming the set and one line saying CAMP0001.DAT holds the set's version. Unload must then work without choosing anything again. It must report "Campaign Unloaded", bring the hint text back into the picture box and delete CAMP0001.DAT from the game folder. That last step shows the hint is restored when the picture is cleared, not only shown once at construction. The switcher-level tests change separately to expect the loaded set as selectedSet after a restart. Helpers such as RecordingWindow, and how the switcher refreshes the view, probably need no change here, but I should confirm that choosing a set also refreshes the picture label.